The MAC-detection UI code decides for itself whether ARP requests can be sent directly, checking CAP_NET_RAW and including Linux capability headers. The ARP platform layer should answer whether this process may send ARP requests, so UI code stays free of Linux-specific privilege details.

Right now CMacDetection's rights check calls platform::HasEffectiveCapability(CAP_NET_RAW). For that it includes ProcessRights.h and linux/capability.h in a UI source file. If the check passes it skips EnsureAdminRights for PrivilegedClass::kEditNeighbours. The rule is really about how SendArpRequest works: it uses a raw socket with CAP_NET_RAW, else the helper. So the UI has to duplicate knowledge that belongs in the ARP module, and that knowledge could drift if the ARP path ever changes its requirement.

I'll add a query beside SendArpRequest in ArpRequest.h, documented as "may this process send ARP requests itself, else they go through the neighbour helper." On Linux it is implemented as HasEffectiveCapability(CAP_NET_RAW). The capability includes move into the ARP source, and the UI just asks the platform layer. The alternative of a generic capability wrapper would still leak the specific capability into the UI. Behaviour shouldn't change. Existing MAC-detection tests should still pass, and the rights-check fallback to EnsureAdminRights stays as it is.